In the BeatDetector test FlashesKeepToTheBeatAndTheBar, the first flash that falls off the beat aborts the whole case. Every later stray flash, and the flash count, go unreported. A failing run should list all offending flashes and still check the count, so one run is enough to diagnose the detector.

Right now the loop over beats uses ASSERT_NE to check that each beat at or after checked_from lands within kLatency after some grid time. ASSERT returns from the test body at the first miss. That skips the remaining cases in the loop over cases, the rest of the beats in this case, and the EXPECT_GE on on.size() against c.least. I want a soft check with EXPECT_NE, so every off-beat flash gets its own message.

Once the failure no longer returns, `at` can equal c.grid.end(). Then on gets the index grid.size(), which is not a real entry. The spacing loop would compare on[i] - on[i - 1] against c.step and also read c.grid[on[i - 1]] out of range. So I keep a flag, all_on, that stays true only while every flash found a grid entry, and the step loop runs only when it holds. Spacing means nothing with a missing index, so skipping it is right. I still push the end index so on.size() keeps counting every flash checked for c.least. A test should show that several stray flashes each get a message and that the count check still runs.